A session profile can name a code-page file, but sessions ignore it and always translate EBCDIC with the built-in table. Each session should load its profile's file, with relative names found in a configurable folder (the "CodePageFolder" setting, defaulting to the application's own folder). A file that fails to load should warn the user once and leave the previous table in use. Two related needs: tests, benchmarks and fuzzing have to feed host bytes into a session without a live socket, and trace records need to say which session they came from.

Today incoming data reaches the session only through the private OnReceive, which OnSocketEvent calls on kSockData. Its loop runs only while State() is kSocketConnected, so bytes handed to a session that never connected are dropped, and nothing outside the class can call it. The session has no code-page member, so the profile's codePageFile has no effect. The trace sink has separate Received, Sent, Text and Keystroke calls, none of which say which session is speaking, so a shared trace cannot tell sessions apart.

I will give CHostSession a CCorvinaCodePage held by value and exposed through CodePage(). It starts as the built-in table. ApplyProfile loads the profile's file whenever the name differs from the one last tried. I keep that name in an optional so "never tried" is distinct from an empty name, and I record it before loading so a bad file is not retried on every ApplyProfile, only once the name changes. A name that does not start with '/' is joined to codePageFolder, which SessionEnvironment now carries. I load into a temporary and assign only on success, so a failure keeps the previous table and shows a warning box. Loading once in the application and sharing the table would be simpler, but profiles can name different files, so it has to be per session. One open point: with an empty name, Load is still called with an empty path, and I need to check what Load does then.

OnReceive becomes the public ProcessReceived. It reads the connection state once on entry. If the session was not connected, the whole block is processed, which is what tests and fuzzing need. If it was connected and the socket closes partway through, processing stops as before. For tracing, a TraceInfo() method returns a TraceSource. Because TraceSource is declared in SessionTrace.h, the header includes SessionTrace.h rather than a forward declaration of the sink. All sink calls move to Entry with a kind (received, sent or text) and to Keystroke with the mode. Other changes follow from this. AppEnvironment gains codePageFolder, which CCorvinaApp reads from the configuration section. CSessionTable::StartSession passes the folder into SessionEnvironment and takes a `prepare` callback that runs before Connect, so a command-line session can be set up before it connects. The existing test trace sink has to move to the new interface.

Tests should pin down several things. ProcessReceived on an unconnected session must reach the engine. A close in the middle of a block must stop further processing. A missing file must warn once, keep the built-in table and not warn again on a repeat ApplyProfile, but must be retried after the name changes. A relative name must resolve against the folder while an absolute one does not. Every trace entry must carry the session number.